A batch download always lets exactly three songs transfer at once, and nobody can change that. On a slow or shared connection, three at once is too many. On a fast one, more would finish a batch sooner. I want the number of simultaneous batch transfers to be adjustable, kept to a sensible range of one to five, with three still the default. A change must take effect immediately. Raising the limit should start waiting songs right away rather than when a running one ends. Lowering it should let running songs finish and hold back the next.

Today the manager has a fixed MaxBatchTransfers of 3. startQueued() pulls downloads off m_queue while the private batchTransfers() count is below that constant. That count covers batch downloads that are unfinished and not queued, so a paused one keeps its turn. Nothing outside can change the cap. I'll replace it with a member, m_batchTransfers, starting at DefaultBatchTransfers = 3 and clamped between FewestBatchTransfers = 1 and MostBatchTransfers = 5. The public getter wants the name batchTransfers(), so the private counting helper becomes runningBatchTransfers(). The enqueue() comment that mentions MaxBatchTransfers needs the same update.

The setter clamps with std::clamp rather than rejecting bad values, so callers such as a settings page can pass anything. It then calls startQueued() directly. That is what makes a raise start the next queued song at once. startQueuedLater() would defer it, and a test could not check the start synchronously. Lowering needs no special handling. startQueued() only ever starts transfers and never stops one, so running transfers simply finish, and the while-condition holds the queue until the running count drops below the new limit. Setting the same value again is harmless because the loop does nothing.

The test should pin down several things. The default is 3. Zero clamps to 1 and six clamps to 5. With a limit of 1, only the first of three enqueued songs starts, and after a short wait the second is still queued with no request sent for it. The wait can only catch a wrong start, never cause one. After raising the limit to 2, the turn log must show song 2 started synchronously. The server should then see exactly one request for song 2 and none for song 3. The first download must still be running, and the peak concurrency should be 2. Slow, stalled replies keep the transfers alive long enough to observe all of this.